Pressing Escape in the batch window currently acts like a close request. If no batch is running, the window disappears. If a batch is running, a close is queued that takes effect when the batch ends. The batch window should only close through its close box, the Exit command or the OK button. Escape should do nothing, whether the window is idle or mid-batch, so that a stray keypress does not dismiss it or cut short a batch.

The batch window tests currently treat Escape as one of the ways to close the window. The parameterized BatchClose suite has an "Escape" case that calls reject() and expects the same deferred-close behaviour as the close box and Exit1. Because Tfbatch is a QDialog, Escape reaches reject() through the default key handling, so the window shuts or schedules a shutdown. I'm making Tfbatch swallow Escape (and the Cancel key sequence) in its key handler. That means the "Escape" case no longer belongs in BatchClose and has to come out.

Calling reject() directly in a test would not exercise the real path. The new test therefore sends an actual QKeyEvent for Qt::Key_Escape to the window through a small PressEscape helper. It should pin down two things. First, an idle, shown window stays visible after Escape. Second, Escape pressed during the first run of a batch (via host.during_run) neither cuts the batch short, so host.runs still reaches 3, nor leaves a pending close, so the window is still visible afterwards. The test file needs <QKeyEvent> for the event.